Diagnostic warnings from the widget library and language resources ("no icon named", "null child not added", "no text for" and the like) go to stdout through the same call as ordinary log output, so they mix into output that tools and benchmarks parse. These warnings should go to stderr, while normal log lines stay on stdout.

Today logLine skips empty strings, sanitises the text by replacing control bytes and 0x7f with '?', then writes the bytes and a newline to stdout and flushes. Every caller uses it, including the many "can't do that, carrying on" warnings in ZNavTabWidget, ZScrollPanel, ZListBox, slotbyname, the icon reader and the language translator. Those are notes about misuse, not program output, so they belong on stderr. I don't want to copy the sanitising loop into a second function. Instead I move the body into a file-local writeLine that takes the target FILE*. logLine passes stdout and a new noteLine passes stderr. Both keep the same filtering, the empty-text early return and the flush.

Then each warning call site switches from logLine to noteLine. The remaining logLine callers keep stdout and still need a look to confirm none of them is really a warning. A test should check that noteLine writes nothing to stdout and a sanitised line to stderr, that logLine's output is unchanged, and that empty text writes nothing on either stream.